The simulated desktop moves and resizes windows instantly, so nothing can test code that has to cope with a window manager that is slow to carry out a frame change. A window spec should be able to say how long its moves and resizes take. A requested frame should then appear that much later, and a direct position or size write should block for that long as the simulated clock advances.

Today SimWindowSpec has ignoresResize, ignoresMove and ignoresFocus, and none of them touches timing. In SimAccessibility every write of "AXPosition" or "AXSize" lands at once under the model lock. That cannot exercise code that polls for a frame to settle, or that waits out a slow write.

I'll add a movesAfter duration, 0 by default, to the spec, and mirror it on SimWindow. A blocking write of position or size sleeps for that long with loop.sleepBlocking before it takes the lock. The lookup of the delay is done under its own short lock.

For requestFrame the writes are queued as pending frame writes, which settleLocked applies in time order. I chose queueing over sleeping there because a request should return at once and show up later. That is the behaviour I want tests to pin down.

The write order is size, then position, then size again. The size-clamping helper moves into SimModel so the window manager's delayed write applies the same limits.

Tests should check that nothing changes before the delay and that the frame is right just after it. They should also check that the clock has moved on when a blocking write returns, and that a delay of 0 acts as before.